Help viewer tests cannot see which address reaches the desktop today without swapping in their own opener on THelpViewer. That opener is global state that each test must remember to reset, and it only covers help. Other code that hands addresses to the desktop cannot be watched the same way. Tests need one common, self-cleaning way to capture and fake what is opened, including a failing open.

Today THelpViewer keeps a static Opener in an anonymous namespace. ShowTopic calls that opener if one is set and falls back to QDesktopServices::openUrl otherwise. The help-command test in the commands suite installs a lambda through SetOpener, pushes each URL's fragment into a vector, and calls SetOpener(nullptr) at the end. If an ASSERT inside the loop returns early, that reset never runs and the opener dangles into later tests. The matching check uses endsWith on the fragment, which is looser than it should be. I am moving the opening of URLs behind a shell seam, with Shell::OpenUrl in Shell.h, and removing SetOpener and the functional include from the viewer. I am not widening the per-class opener, because every desktop-facing class would then need its own hook.

On the test side, a scoped TShellRecorder captures the opened URLs and restores the seam in its destructor. In this test I wrap the recorder in its own block, so it is gone before the later label and stock-choice checks run. The checks become exact: EXPECT_EQ on fragment against the topic numbers 1001 to 1005 for the five tabs, and "1000" for Ajutor2Click. The HelpViewer test also needs the recorder's SetResult(false) in place of its viewerWorks flag, so a failed start still leads to the error message.